When the program cannot make its own work folder, the thumbnail and waveform repair just skips the poster and the sound picture and says nothing. The user never learns why. The failure should be reported, with the reason, like other write failures. A separate problem: a failed folder creation reports the wrong system error.

Today the constructor of MediaPictures takes the work folder as a plain string, and an empty string means there is none. When it is empty, probe only removes a damaged poster and makeWaveform returns early. No failure is noted, so the repair reports a gap without any cause. The caller in MediaPicturesRepair::look gets the folder from QCommonUtils::GetMainTempFolder. That function can also hand back a reason through an out parameter, and I need to confirm its signature. I will pass that reason into the constructor as an optional fourth argument that defaults to empty, so other callers keep compiling, and store it in m_workFailure. Then, wherever the empty work folder causes a skip, noteFailure gets that reason. I still need to check how noteFailure behaves when the message is empty.

While I am here, makeFolder reads errno only after QFileInfo(path).isDir() may have overwritten it. I will save errno right after mkdir fails. A test should check that an unmakeable work folder produces a noted failure with the given reason. It should also check that the folder error text reports mkdir's own error.